The layout counter that scans text for blank runs and table marks is slower than it needs to be on ordinary text. Almost every byte is neither a space nor one of the table-mark characters, yet each one still goes through several checks. Please make the scan cheaper for these common bytes while keeping the results exactly the same: the same blank-run counts and longest run, including a run that ends the text, and the same mark count. This counting runs over whole texts, so the per-byte cost matters.

Today `CountLayout` handles every byte the same way. It first compares the byte to a space and bumps `run`. For any other byte it checks `run > 0` to close a pending run with `CountRun`. Only then does it look the byte up in `kLayoutMarks` to find out whether it could be a mark. So a plain letter pays for the space compare, the run check and the table look-up. A final `CountRun(local, run)` after the loop catches a trailing run, but it also runs when `run` is 0. I need to check what `CountRun` does with 0. The `std::max` on `longest` is harmless, but I haven't checked whether its other updates are.

I'll widen the table so each byte maps to one of three kinds: plain, blank or mark. Then a plain byte costs one look-up and an index bump. When a blank is found, a short inner loop walks to the end of the space run and reports the whole run to `CountRun` at once. That also removes the carried `run` state and the call after the loop. A trailing run is now reported inside the loop, because the inner scan stops at `size`. I prefer this to just moving the space test after the table look-up, because that would still leave the run bookkeeping on every non-blank byte. The mark arithmetic stays as it is, including the `hasNext` bound and the doubled-character test against `bytes[i + 1]`. The only change there is that `i` is now advanced by hand.

The one behaviour that can change is that `CountRun` is no longer called with a zero run. If it counts anything for 0, the results will shift and I'll have to deal with that. Tests should cover these cases: empty text, text that is all spaces, a run at the start, a run in the middle and a run at the end, adjacent runs split by marks, a mark as the last byte (so `hasNext` is false), and `++`, `--`, `==` and `||` pairs. Each should give the same counts as before.